When a data file is opened, a name typed into a record's comment is thrown away whenever it differs from the name held in the memory image, so editing names in the file by hand has no effect. The comment's name should win, and the next save or upload should write it into the image. Files this program wrote itself must still open and save unchanged. The fuzz target for data files has to accept this: a save may now change the records whose comment renames them, and only those.

Today `ReadDataFile` calls `KeepNamesOfTheImage`. It overwrites User[0] with `User1OfData` whenever `User1ChangesData` says the comment would alter the data field. That is why the fuzz target can require that every record in use comes back from `SaveDataFile` with the same Raw, in order and with holes closed. Once the reader takes the comment's name instead, that invariant breaks for exactly the records whose name really changes. The rest of the target (the second save after `ImportComments`, reopening, names kept in the image) should still hold, because after the first save the new name is in the image.

I want to keep the check as tight as it can be, not drop it. When I build the expected list, I look at each record in use after opening. If `User1ChangesData(r.Data, r.User[0], User1Start(device.Model))` is true, I store a null string in that slot; otherwise I store the record's Raw. I keep the slot rather than skipping it, so that index k still lines up with position k+1 after the save. The comparison then skips null entries only.

Edge cases: the reader keeps the image's name when writing the comment would make the record the empty or erased pattern. In that case User[0] no longer changes the data, so the record stays in the strict check, which is right. For models without User1 the start is 0, and probably nothing is exempted. The header comment must also say that a name the comment changes is the one exception. This needs an include of the memory codec header for `User1Start` and `User1ChangesData`.